The soak test's settle-and-check code is heavier to read than it needs to be. It builds text by hand with `std::to_string` and `+` while the rest of the soak code joins parts with `cat`. It redefines the same describe-a-box helper on every pass of a loop and spreads one loop exit across two statements. It also spells out the level-list description twice, in two different shapes. I want this code brought into line with the rest of the soak sources so it is shorter and easier to scan. What it checks, when a settle ends, and every expectation name and text it reports must stay exactly the same.

The settle loop ends when either of two conditions holds. One is the normal settle: at least `kSettleSeconds` have passed, at least 1.5 s have passed since the host last opened windows, and at least 3.5 s have passed since `lastWindowChange_`. The other is a hard 30-second cap, whose comment says anything still missing will show up in the checks. These are two separate `break` statements. I will join them into one condition with `||` and move the comment above it as a full sentence. The exit behaviour stays identical, because either condition alone still breaks.

In `checkSwitcher`, the lambda that describes a check box as ticked or unticked, enabled or disabled is declared inside the per-output loop. It captures nothing, so I can hoist it above the loop as `box`. The loop's `Control` reference currently holds that name, so I rename it `c`. That does not collide with the namespace-level `boxes` function. The labels `of + "Text1(" + ...` and the `"Option" + row` control name become `cat` calls. I should check that `cat` turns an `int` into the same digits `std::to_string` does. It is the project's "parts, as text" template, so it very probably does. Otherwise names such as "Text1(0)" or "Option3" would change, and the `main.at` lookup would fail.

`checkWindows` is the only spot with real logic to rework. Today the expected level-list text is an inline ternary: "disabled, none" when the output has no input, otherwise "enabled, " followed by Line or Mic according to the pad bit. The observed text comes from a different expression that maps the selection -1/0/1/other to none/Mic/Line/?. I will write a single `level(enabled, selection)` lambda and use it for both sides. For the expected side I pass `input` as the enabled flag and, as the selection, either the pad bit or -1 when input is zero. Walking the cases: with no input I get "disabled, none". With input and the bit clear I get "enabled, Mic". With input and the bit set I get "enabled, Line". Those match the old strings. The guard on `input` also matters for a second reason: without it, `input - 1` would be a negative shift, so the ternary has to stay. I also drop the `output` prefix string and build each label with `cat(of, "output ", o + 1, ...)`, which keeps the 1-based output number.

In the same function, `plugin::fakes::FakeUnitView` becomes plain `FakeUnitView`. The plug-in user code already uses the short name, so there is probably a using-declaration at namespace level. I need to confirm this file sees it too.

The small helpers `expectedDisplay` and `intervalText` become `cat`-based one-liners, and `boxes` a one-liner. I flip their ternaries to test truthiness first, and the blank line after the settle loop goes. None of this changes output, again assuming `cat`'s integer formatting matches `std::to_string`.

I see no point writing a new test, since nothing about behaviour is meant to change. The pin-down is the existing soak run with a fixed seed. It should report the same counts and the same expectation names and texts as before, including "disabled, none" for an output with no input and "Disabled" or "N.0/N.5 seconds" for interval codes. A deliberately broken state should still fail with unchanged messages, and a run whose windows never settle should still exit after 30 s.